Looking up one name in the name table under several kinds or owners is slower than it should be. Every lookup hashes the whole name text again, even when the caller has just hashed that same name for a lookup under a different kind or owner. Resolving one identifier often means probing many such combinations, and long names make this worse. Callers should be able to hash a name once and reuse it across lookups, with the same results as today, including under case folding. Keys without an owner, which are the common case, should also hash cheaply.

Right now `CNameTable::Hash` takes the kind, the owner and the name. It seeds from the kind and then runs `AddText` over the owner and then over the name, choosing the case-folding variant by `fold_case_`. `Insert`, `Find` and `Grow` all call it with raw text. As a result, `Find` walks every character of the name on every call. A caller that tries the same name under several kinds or owners pays for that walk each time. The cost is in the name part. The kind is one byte, and the owner is usually empty.

I plan to split the name's contribution into its own hash, built with `AddText` from a fixed seed and still respecting `fold_case_`. `Hash` will then take that precomputed value and combine it with the kind-and-owner part through a mixing step. `Find` gains a name-hash parameter so callers can compute it once and reuse it. `Insert` and `Grow` compute it inline, since each handles one key at a time. A per-call cache inside the table would be the other obvious option, but passing the value explicitly is simpler and keeps `Find` const and free of hidden state. I will also skip `AddText` for an empty owner. Key equality still goes through `Matches`, so a key with no owner gets no new false matches. Its hash simply no longer includes the empty owner text.

Every hash value changes. `Grow` rehashes with the same new path, so stored slots stay consistent. The combine step needs to spread the name hash well enough that one name under different kinds does not cluster in nearby slots, so `Mix` needs a check. Callers must compute the name hash with the same table they search, so that case folding matches. A hash made under a different folding setting would simply miss. The header declarations and every caller of `Find` probably need updating to pass the new argument.

Tests should cover several things. `Find`, given the name's hash, returns entries made by `Insert` under several kinds and owners. Entries with and without an owner stay distinct. A case-folding table finds names that differ only in case, and a case-sensitive one does not. Lookups still succeed after enough inserts to trigger `Grow`, and after `Clear`.